The "Llevar" (take-away) command in the checks screen has no options step. A cashier starting a take-away sale cannot set a discount or surcharge percentage, or choose whether taxes are broken out and the tip printed, before capture begins. Today the print-check dialog offers these only for an existing check, so take-away sales miss them.

The print-check dialog's logic, ImprimeCta, is built around a CabeceraImpresion for an existing check. It fills lbMesa, the percentages and the two check boxes from that header, lets the cashier enter a percentage or an amount, and on confirm marks the check for printing. A take-away sale has no header yet, so I want the same dialog to run in a second mode. I'll add a constructor that takes two callbacks: `captura` runs on confirm and `abandona` runs on cancel. paraLlevar() reports whether the capture callback is set. I'm choosing this over a separate dialog so the window, keys and percentage validation stay shared, and so the checks screen can do the name reservation and release itself.

In take-away mode alMostrar shows "SERVICIO PARA LLEVAR" and resets descuentoLlevar and cargoLlevar in dm_. It seeds the check boxes from the DESGLOSAR_IMPTOS and CALCULA_PROPINA parameters. It also clears importesVisibles so the window hides the "$" links, because amounts make no sense before capture. For that reason importe() returns Nada. porcentaje() writes into the working context instead of the header. Tests should pin down that the reset happens, that the parameter defaults are used, that rejected percentages still fail, that confirm stores the options and PUBLICO GENERAL, and that cancel calls abandona and clears ocupado.